When an address is typed into a freshly opened tab before its first page has begun loading, the navigation can hang for good: no request, no finish. WebKit may still be starting the page's process. The typed address should reliably replace the initial page, and the tab should end on it.

Today every navigation calls webkit_web_view_load_uri directly. That covers the engine's view creation, extension views and load_url. If a second load is asked for while WebKit is still spawning the web process for the first, it can stall indefinitely. The fix is to route loads through a WebView::load that holds the newest address back until the first load has started, failed, or its process ended. A timer capped at kFirstLoadWait is a last resort. load_url's track update moves into an issuing callback so that it runs only when WebKit is actually asked.

In this file the signal handlers must release the waiting address. In on_load_changed, the release comes after the switch, so the handler has already attributed this phase to the load it belongs to. It fires while load_started_ is still false or an address is waiting. In on_load_failed, it fires only if no load has started yet. The process-termination path probably needs the same call and still needs a look. The test should pin that the started loads are exactly home then typed, that the tab finishes on typed, and that a later address goes at once.